The on-device measurement tests still drive upload completion and configuration-fetch answers through methods on the measurement engine itself. Those duties now belong to separate upload and configuration-fetch parts. The tests should exercise those parts directly and prove that each call runs on the worker queue, so they keep covering the real code paths.

Today `completeUpload` calls `setUploadInProgressWithBundleIDs` and `networkUploadCompletionHandlerWithResponse` straight on `engine` inside `onWorker`. The configuration test calls `engine->networkRemoteConfigFetchCompletionHandler` the same way. Because the upload and config-fetch logic is moving off the engine, these calls have to go through `engine->uploader()` and `engine->configFetcher()`. The sibling upload-completion and config-fetch tests and the fuzzer are being updated the same way. I could add thin forwarding methods back onto the engine instead, but that keeps alive the wide surface this refactor is shrinking. Reaching the components directly matches the other callers.

The fetcher is reached through a pointer that probably exists only after the start has made a fetch. So I add `ASSERT_TRUE(engine->configFetcher())` before dereferencing it, and that fails cleanly instead of crashing. The components likely assert that they run on the worker queue. I call `onQueue()` first inside each worker block, as the sibling tests do, so the test states that precondition. The expectations on `configCalls` stay as they are.